Many tests in this config-parsing test file each build one small document and check a few of the parsed fields. They repeat the same Build-then-compare boilerplate, so the suite is long and hard to scan. Adding a new document case means copying a whole test. I want these single-document cases kept together in one readable table, one row per document, giving the metadata text, the height text and whichever results that case cares about. Every case must check exactly what it checks today, no more and no less, and a failure must still say which case broke.

Today each of these tests calls Build with a metadata string and sometimes a height string. Build returns a Built holding error, class_types, thresholds and heights, and each test compares a subset of those. The subsets differ. The well-formed case checks error, types and thresholds. The 32-bit key case checks error and types only. The height cases mostly check heights alone, though two of them also expect an empty error. The missing-mapping case checks emptiness with EXPECT_TRUE. The missing-default case builds its expected message from a file-level constant, kInvalidDefault, wrapped in a prefix and a trailing period.

The tests share one shape, so a table fits them. Each row will carry a name, the meta text, the height text, and an optional expectation for each of the four fields. The loop compares a field only when the row gives one. That is the important part: if every field were always compared, some cases would start asserting things they never asserted, such as an empty error on the height-parsing-failure row. So the optional fields have to reproduce each test's subset exactly. An empty-string error stays an engaged "", while an omitted one is brace-initialised to nullopt. Emptiness checks become engaged empty Types{} and Thresholds{}, which compare the same way. The height column stays a plain string, and every row gives "{}" explicitly when it has no height document.

I considered a value-parameterised gtest suite, but the file already loops over case vectors inside single tests, for example EntryProblemsAreCollectedInFileOrder. A plain vector with a for loop matches that style. SCOPED_TRACE with the row name keeps failures identifiable, much as the existing loops do with their streamed labels. The logger tests elsewhere are being folded into a similar per-setting table, so the two files will read alike.

Not everything moves. Tests that already iterate over several inputs, tests that check logging of unknown names, the never-throws test, and the numeric-syntax test have their own structure and stay where they are. The table will use kMeta for the height rows, so kMeta has to be declared above it instead of in the heights section. I will inline the missing-default message in full, which leaves kInvalidDefault with no use here. Before deleting it I still need to confirm that none of the remaining threshold tests, such as UnreadableDefaultUsesHalf, refer to it. The file also needs <optional>.

Each message has to be copied character for character. That includes the yaml-cpp line and column positions (line 4 column 3, line 3 column 3, line 5 column 6), which depend on the block-style document text. The block layout stays, along with the comment about why. The -.inf height needs an infinity local, and the gap case can write Thresholds(4, 0.5) just as the non-integer-key case already does.

The tests themselves are what need pinning down. Every removed test should map to one row with the same inputs and the same checked fields. I will go through the removed tests one by one and compare each row against the original assertions. I also want to make a row fail on purpose to confirm that the trace shows its name.